The fake console used in tests cannot follow the new standard-error handling. It does not record which error output came as characters to show rather than raw bytes, and it cannot say whether standard error is a terminal. Tests of the ERR device and of terminal-safe error display need both, to check the console receives the right kind of write.

FakeConsoleIo overrides writeErr only. It appends to `err`, and `errorIsTerminal` falls back to the base default of false. ConsoleIo is gaining writeErrCharacters, and writeStandardDevice now picks it for standard error when it writes characters, as it now also picks writeOutCharacters for output. So the fake has to tell the two kinds of write apart the way it already does for output: character writes go into `err` and also into a new `errCharacters` string. That way a test can check the full error stream and the part that came as characters to show. I keep the same shape as `out`/`characters` so the two sides read alike.

For the terminal question I reuse the existing `terminal_` flag, as the two other terminal queries do, rather than adding a separate flag. A test that needs a terminal on input but not on error would need one later. Tests should pin down that ERR records written as characters land in `errCharacters` and `err`, that raw error bytes stay out of `errCharacters`, and that `errorIsTerminal` follows the flag.